The monkey test driver throws every kind of random input at the program at once. When a run fails or the process grows, there is no way to narrow down which input is to blame. I want to name on the command line which kinds of event to draw, written as `--kinds letters,paste,...`, so a fault can be reproduced with fewer inputs. The periodic progress line should also report private memory, handles, and GDI and USER objects, since those leaks show up early. Text echoed in the report should read the same in any terminal locale under Wine.

Today `drawKind` sums the weights in `kKinds` and then picks one. It skips the two menu kinds only when `menuItemsPresent_` is false. Every other kind is always in play. So when a seed fails after thousands of events, I cannot rerun it with only pastes or only clicks to find the culprit. The 1000-event progress line reports only the working set. A leak of window handles, GDI objects, or kernel handles can climb for a long time before the working set moves. Reports go through `utf8()`, which converts with `WideCharToMultiByte` to UTF-8. That depends on the terminal or log decoding UTF-8, which is not guaranteed under whatever locale Wine runs in.

For selection, each `KindInfo` needs a short ASCII option name next to its descriptive name, such as "shift-tab", "select-all" and "menu-c". The descriptive names contain spaces, punctuation and parentheses, so users can't type them as a comma list. `Options` gets a boolean array over `Kind::kindCount` that defaults to all true. `--kinds` clears it and sets the named entries. Any unknown name makes `parseOptions` fail, and the usage text then lists the valid names from the table, so the list can't drift from the code. I'll split on commas by looping `from` up to and including `value.size()`. Then an empty value or a trailing comma produces an empty token, which matches no name and is rejected. I'd rather reject those than silently accept them.

The eligibility test moves into one `drawable(kind)` helper that combines the option with the existing menu rule. That way the summing loop and the picking loop can't disagree. This was a real risk when the condition was duplicated in two places. One edge case: the user may pick only menu kinds, and the menu items may turn out to be absent. Then the total is zero and `random_.below(0)` would misbehave. So `drawKind` throws a `RunFailure` saying `--kinds` leaves nothing to draw.

For the counters I add `privateBytes()`, using `PROCESS_MEMORY_COUNTERS_EX` and its `PrivateUsage`. The pointer must be cast to the base struct type that `K32GetProcessMemoryInfo` expects, and `cb` is set to the extended size. `GetProcessHandleCount` and `GetGuiResources` with `GR_GDIOBJECTS` and `GR_USEROBJECTS` go on the same line. Each value is cast to `unsigned long` to match `%lu`. If a query fails, the value stays or returns zero rather than aborting the run.

For printing, I replace `utf8` with `printable`. It passes printable ASCII through and writes everything else as `\uXXXX`, including control characters. Its call sites are the box-caption tally, the sample mismatch message and the headers-folder error. A `wchar_t` is 16 bits on Windows, so `%04X` covers each unit. Characters outside the BMP come out as two surrogate escapes, which is still readable. While I'm here, the comment on `kChinese` claims characters outside the BMP's CJK block. The set actually includes letters of other scripts, some of which code page 936 lacks, so I'll fix the wording.

To test this, run with `--kinds letters` and confirm only letter events occur. Run with a misspelled name, a trailing comma, or an empty value and confirm exit code 2 with the kinds listed. Run with `--kinds menu-c,menu-about` where the menu is absent and confirm the run fails with the no-kind message rather than hanging or crashing. Check that the progress line prints all five counters. Finally, give a headers path with non-ASCII characters and confirm it comes out escaped.